A two-way sync run that follows its plan straight away repeats work. plan() already lists both sides and loads the baseline, yet run() throws that away: it reads the baseline again and, when there is anything to copy, lists both trees again in full. On large folders that doubles the listing cost. It also rewrites the baseline even when nothing in it changed. The run should be able to start from what planning already gathered, and it should leave the stored baseline alone when the result is the same.

Right now TwoWayEngine::plan lists both sides, reads the baseline into a local optional and plans, then drops all of it. TwoWayEngine::run builds a TwoWayRun with a lister and no memory of planning. TwoWayRun loads its own baseline into old_ and lists again. After the transfers, unless cancelled, it calls baseline_.save with the complete new baseline.

I want plan to optionally hand back what it planned from. That is the loaded baseline, where absent means none recorded for these identities, plus both listings. They are moved out at the end, after planning is finished with them. run then passes the same holder to TwoWayRun. A separate cache would let stale state outlive the job, so an optional pointer parameter defaulting to nullptr is simpler and leaves existing callers as they are. The run uses the basis up. It is only sound when the run follows at once and the job's lock has kept the baseline untouched. The listings can't be trusted wholesale, so every path the run copies, and the folders above it, has to be looked at again on both sides. In TwoWayRun, old_ becomes a pointer either to its own loaded_ or to the basis's baseline, and the fresh replan and newBaseline dereference it.

When the next baseline equals the old one and the stored side counts match, the run skips saving. Otherwise save gets the old baseline so it can write only what differs. Tests should check three things: a run with a basis does not relist or reread, a copied path edited after planning is still noticed, and an unchanged run leaves the store unwritten.